When the command line is wrong, the parser hands back only a bare error string. Callers then have to pick the exit code themselves, and profile reading, option storing and file loading each report failures in their own way. Every one of these should report a usage failure the same way, with its code carried along with its reason.

Right now CliArguments carries a plain `error` string that ParseCliArguments fills with a one-line reason. Option store functions return an empty or non-empty string. ReadCliProfile returns a bool plus an out-parameter. LoadRowFile writes an exit code through a pointer and calls context.Fail with a code and a message as separate values. Because a failure and its exit code travel apart, each caller has to choose kExitUsage again, and the call sites drift apart. I want one failure value, so I will give CliArguments an optional CliFailure named `failure`. That keeps the "nothing went wrong" case as an empty optional instead of an empty string, which is easy to misread as valid.

The header comment has to say that `failure` is set with a one-line reason. Callers that read `error` now need to read `failure`. The checks in the parser return UsageFailure(...) so the message text stays the same. Tests should confirm that each wrong input sets `failure` with the same reason text as before and a usage exit code, and that a valid line leaves it unset.